Acquiring the whole picture right after opening it decodes the file a second time, even though the open has just decoded every pixel into colour planes. On large pictures this costs time and briefly doubles the memory in use. Batches and repeated acquisitions at one size also free and reallocate the same large plane buffers over and over. What is wanted: an acquisition that covers the whole picture reuses the planes the open produced, and same-size reallocations are cheap. Kept memory must not pile up beside new banks, and the results must match a fresh document exactly.

Today OpenDocument decodes the DIB into a one-slot colour bank sized to the picture and sets state_ to kStateColor. AcquireCore then releases the plane bank and the colour bank without condition. It creates kRingSize planes and a fresh one-slot colour bank of the range's size, and calls DecodeDibToPlanes over the range again. When the range is the whole picture, that second decode rebuilds exactly what was already in colors_. ShowSourcePicture also decodes the whole picture into the colour planes. The camera path goes through ParseBmp, so after a frame the colour bank holds a fully decoded picture too.

I want AcquireCore to know when the colour bank already holds the whole picture. The test I trust is structural: colors_.count() is 1, its width and height equal file_.info's, and the requested w and h equal them too. A one-slot bank of full size is only produced by an open, a camera frame, ShowSourcePicture or a previous whole acquisition, and every one of those decodes the entire file. A partial acquisition leaves a smaller bank, so the check fails and we decode again. In the decoded case I skip releasing the colour bank, skip CreateColorBank and skip the decode, but still call SelectColorSlots and GetColorPlanes. AcquireChannelPixels only reads red, green and blue and writes into plane 0, so the colour planes stay untouched and a second whole acquisition with another channel or inversion still sees the original colours. A flag or an "already decoded" field in the document would also work, but it would have to be set and cleared on every path that touches colors_. The size check stays correct without that bookkeeping.

The memory side leans on the bank allocators keeping released buffers and handing them back for the same size. After an open, the planes of the earlier picture are worth keeping, since the acquisition that usually follows probably has the same size. Anything else kept then, such as file bytes, is dead weight. So after decoding in OpenDocument I call KeepOnlyRecycled with width times height, cast to size_t before multiplying. After ShowSourcePicture, and after AcquireCore has rebuilt every bank, nothing kept is going to be reused soon. There I call ReleaseRecycledBuffers so kept buffers do not sit beside the live ones. This needs core/memory.h included.

SetCameraFrame's call to ParseBmp has to move to the pointer-and-size overload. ParseBmp no longer takes an owning vector, and LoadedBmp's fileData is now a PictureBytes rather than a std::vector. The BMP reader now takes a caller-given pixel limit, capped by kMaxPicturePixels, instead of separate plain and converted limits. That lets an open shrink the limit to what available memory allows.

One edge case is the out-of-memory branch. If CreatePlaneBank fails in the decoded case, we release planes and call ShowSourcePicture, which still finds a full-size colour bank and redecodes into it, so that path stays consistent. Another is a range that equals the picture size but whose colour bank came from somewhere else at the same dimensions. Given how colors_ is filled, that can only be a full decode, but I want a test to confirm it.

The test should run sequences of steps and compare each acquired plane byte for byte with a fresh document that opens and acquires once. The steps are: whole then whole-blue-inverted, part then show source then whole then whole-blue-inverted, and whole then show source then part then show source then whole-blue-inverted. A memory test should check that a released plane bank returns its pointers on re-creation at the same size, and that a new size frees what was kept. It should also check that no more than kRecycledBuffers are ever held.